The code page 932 conversions in both directions (to UTF-8 and from UTF-8) are hard to read and risky to change. They write through raw pointers into space reserved from worst-case growth figures, work in fixed slices, and need a try/catch to trim the string when an error is thrown. I want them restructured so each direction plainly states where a non-ASCII run ends, how one character converts, and what happens on an invalid byte. Output, replacement characters and error messages must stay the same. Giving up a little speed for clearer code is acceptable.

Today both directions go through one `convert` template. It copies ASCII runs as they are. For the other bytes, it resizes `out` by `maxGrowth` times a slice of up to 64 bytes plus 3, and it hands a `char*&` cursor to a per-character lambda. It then shrinks the string back to the cursor, both normally and in a catch block that rethrows. Correctness depends on the growth figure being right for each direction: 3 for CP932 to UTF-8, 1 for UTF-8 to CP932. It also depends on the 3 bytes of slack covering a pair that runs past the end of a slice. Each lambda also mixes successful conversion, the choice between throwing and substituting, and the choice of how many bytes to skip. None of these points is obviously wrong, but all of them are easy to break.

I'll change `convert` to take three callables. The first finds the end of the non-ASCII run. The second converts one character, appends it to the string directly and returns its length, or 0 on failure. The third handles failure: it throws or appends a substitute, and returns how many bytes to skip. `putUtf8` becomes an appending `appendUtf8`. The existing comment says that finding run ends and appending one character at a time was slower. I accept that. The cursor, the growth figures and the try/catch all go away. If an exception is thrown, `out` holds only what was converted before the failure, with no leftover reserved space.

The run end has to be computed per direction. For CP932, trail bytes can lie in the ASCII range. So the run scanner steps two bytes at a lead byte when another byte follows, and that keeps a pair such as 0x81 0x41 inside the run instead of splitting it at the 0x41. A lead byte in the last position gets a step of one, and `min` clamps the end to the text size. Inside the run, `convertChar` returns 0 for a lead byte with no trail before `end`, and also for a table entry of 0. In replace mode, `onFailure` then writes U+FFFD and skips 2 for a lead byte with a following byte, otherwise 1. That matches the current `pair ? 2 : 1` rule. The error message still reports the lead byte and its offset. For UTF-8, the run is simply the consecutive bytes at or above 0x80. Decoding is bounded by the run end rather than by the text size. Because the run already stops at an ASCII byte, this gives the same result as before.

On an unconvertible UTF-8 sequence, the old code counted up to `utf8SequenceLength` bytes, stopping at an ASCII byte or the end. The new code takes the smaller of that length and the rest of the run. That run rest is non-ASCII by construction, so the skip is the same and a single '?' is written. One thing still needs a look: `describeCodePoint` will now receive the whole rest of the run instead of just that sequence. I need to check that it describes only the leading sequence, or else pass it the trimmed slice.

Nothing outside these two functions should need to change. `utf8ToCp932`, which probably wraps `appendUtf8ToCp932`, keeps its behaviour. The `reserve` in `cp932ToUtf8` stays as a hint only.

Tests should cover the following: mixed ASCII and multibyte text in both directions; a CP932 pair whose trail byte is ASCII; a lead byte at the very end, in both replace and throw mode; an invalid pair producing a single U+FFFD and consuming two bytes; a truncated UTF-8 sequence before an ASCII byte producing one '?'; the exact text of both error messages; and, in throw mode, that an appended `out` contains exactly the characters converted before the failure.